The "set a variable for a scope, then restore it" pattern is hand-written several times: a BusyWhile class is copied into two expression setup dialogs, and the Qt bridge has its own CurrentEventScope for the current event. Each copy carries its own restore logic and comments, and the copies can drift apart. We want these places to share one common way of doing this. Behaviour must stay the same: FBusy is set during file dialogs, the current event is set while it is processed, and the previous value comes back afterwards.

Today the file defines BusyWhile in an anonymous namespace. It takes a bool reference, remembers the old value, sets the bool to true and writes the old value back in its destructor. FloadClick and FSaveClick use it so FBusy stays set while a file dialog is open, and the form does not push itself in front of the dialog. The XLS setup file has a second, identical copy of the class, and CurrentEventScope in the bridge does the same thing for g_currentEvent. The cause is simply that no shared helper exists. Each author wrote a small RAII class, and that class only handles its one type. There is already a TScopeGuard in ScopeGuard.h. Rather than make BusyWhile generic, I will add a template SetForScope(variable, value) next to it. It uses std::exchange to store the previous value and returns a TScopeGuard whose cleanup assigns that value back. I mark it [[nodiscard]], because if the guard were thrown away, the restore would happen at once and the variable would no longer be set for the scope.

Restoring the previous value rather than false is still right here. If the handlers nest, an inner handler must not clear FBusy while an outer one still holds it. The explanatory comment about the form not pushing itself moves to each call site. The guard should probably not be copyable or able to run twice; TScopeGuard's active_ flag suggests a move leaves the old guard disarmed, but that still needs a look. A test should check that the variable has the new value inside the scope and the old value after it. It should also cover nested scopes, and an early exit by exception.